People who share one database today have no place in it for parameter templates: a named set of values for a panel model that colleagues could pick up and reuse. We want templates kept in the store itself. They should be shared by everyone using it, with one per name, so that saving under an existing name replaces the old one. Each should record who saved it and when. A store or file created before templates existed must still open and simply report no templates. The behaviour should be the same on both the SQLite and the Postgres backends.

The store contract tests already cover the bookkeeping tables such as panel images, kept per installation, and renamed bookkeeping columns. Nothing exercises shared templates yet, because the storage layer has no notion of them. I am adding loadTemplates and saveTemplate on DatabaseFile, backed by a __template table with one row per name, the name as primary key. The table is created on the first template saved, not at layout time. This mirrors how __panel_image is handled: older files lack it, and older programs ignore it. Loading from a store without the table must succeed with an empty list rather than fail. So the SQLite side generalises hasPanelImageTable into a hasTable that takes the name, and the Postgres side asks to_regclass.

I could create the table eagerly with the schema, but then stores laid out earlier would need a migration, and the lazy path would still have to exist. Creating it on first write keeps one code path. Replacing by name gives "one per name" without extra bookkeeping.

The test in this file should pin down several things. A fresh store loads zero templates. Saving the same name twice leaves exactly one row, which a raw COUNT on __template confirms, and that row holds the later values. A second handle opened with reopen(true) sees the template with its name, model and values intact, plus a non-empty savedBy and a valid savedAt, so recording who and when is observable. The name should carry a quote to catch quoting slips. Finally, after dropping __template to simulate an older store, loading must again return empty, and the next save must recreate the table. The test runs against both backends through the parameterised contract.